When a sitting is killed partway through saving its record, recovery checks whether each results file already holds that line. If an earlier sitting by the same student on the same test produced an identical line, recovery mistakes that line for this sitting's and skips the write, so a result is lost. Recovery must always write the second, identical record.

Today the journal records "E" when the sitting finishes. After that it records one "W" per results file known to hold the record, and JournalContent keeps only those labels in `written`. When recovery saves, it reads the whole results file. If `HoldsLine` finds the record anywhere in it, recovery skips the append. Two sittings in one minute with the same marks produce byte-identical lines, so the first sitting's line satisfies the check. My fix is to note each file's size in the journal just before appending. Recovery then looks only at bytes from that offset. I'm adding a `P` entry carrying the label and size. ParseJournal fills a map in JournalContent, and `SittingJournal::Appending` writes the entry.

If the note cannot be written, the save has to fail for that file. Otherwise a kill afterwards couldn't tell whether the line went in. A missing file reports -1, which clamps to 0. Kept journals also need a random suffix, because two sittings started in the same second would otherwise collide. A test should run a clean sitting, then an identical one killed after "ended", recover, and expect two equal lines in every file.